The tests use private-network addresses such as 10.0.0.x and 192.168.1.20 as sample addresses. A reader could take these for real hosts on someone's network. The sample data should use loopback addresses only, so that no test suggests or relies on a real LAN host. What the tests check must stay the same.

In optionsAndWords, parseCommandLine gets the words "-=Bob=-", "10.0.0.2" and "true". The test checks that the name with a leading dash survives as a parameter and that the params come back unchanged. The address is only sample data: the parser treats it as an opaque word. So any address-shaped string works, and a 127.0.0.x address keeps the test's meaning while avoiding a private range. I keep the same shape, a dotted quad in the second position, so the test still shows a realistic host argument. I leave the name and flag words alone.

The other lobby tests use the same kind of sample addresses, in findAddresses stubs, recent-list seeding, address parsing rows and join argument lists. They need the same swap so the convention holds everywhere. I keep each replacement distinct where the tests rely on distinct values; for example, the recent list needs ten different entries. The expected values must be updated in step with the inputs.